When SQLGetData reads a column holding NULL a second time, the driver answers SQL_NO_DATA instead of reporting NULL again. The target driver returns SQL_SUCCESS with SQL_NULL_DATA on every such read. Applications that re-read a NULL column should see that same answer.

Right now convert_cached_value checks piece->done before it looks at the indicator. So a NULL value works on the first read: it sets done and returns SQL_SUCCESS with SQL_NULL_DATA. A second read then falls through to SQL_NO_DATA. serve_typed_cell is ordered the same way. A NULL has no pieces to use up, so the fix is to test for SQL_NULL_DATA first and keep the done check only for real data. I considered keeping done false for NULLs, but that would spread the special case to every caller that reads the piece state. Moving the checks is the smaller and clearer fix. The missing-indicator case should still fail with 22002 on every read.

In the ConvertTable test, the check that runs after SQL_SUCCESS has to branch. A NULL value should give SQL_SUCCESS again with len set to SQL_NULL_DATA. Any other value should still give SQL_NO_DATA. The block rowset path probably also needs NULL cells kept out of the automatic re-fetch decision.